When a route's validate call has a ternary whose condition checks the request method and that condition is nested absurdly deep, the rules reader recurses without limit and can exhaust the stack. Examples are a million `!` in a row, a million nested parentheses, or hundreds of thousands of nested `strtoupper(` calls around `$this->method()`. Such a condition should instead be treated as undecided. Both branches should be kept as alternatives, no warnings should be produced, and the rest of the reading should carry on normally.

The `Condition` reader descends through its own calls. `unary` calls itself for each `!` and, probably, for each bracket. The case-call path in the method reader calls `method_read` again for every `strtoupper(` or `strtolower(`. No depth is counted, so the input alone decides how deep the C++ stack goes. I want a nesting counter on `Condition`, kept by a small scoped guard that increments on entry and decrements on exit. I want `unary` and the case-call branch to give up past a fixed depth. Once past the limit, `unary` returns nullopt. The case branch must also reset `at_` to `start` so the caller sees nothing consumed. A nullopt condition already means undecided, which is what we want.

I considered rewriting `unary` iteratively. That would fit `!`, but brackets and case calls wrap whole sub-expressions, so a depth bound is simpler and covers all three kinds uniformly. While in here, I'll fold `disjunction` and `conjunction` into a single `chain` helper, since they differ only in the operator, the absorbing value and the operand they read. The test runs all three shapes on PUT. It expects both branches' fields merged, `a` required and `z` string, and an empty warnings list for each case.